Several dialogs each define their own local constants for the OK-with-warning-icon and OK-with-information-icon message box styles. Some call the warning one kWarning and others call it kExclamation, and every copy is built from the same platform flags. This duplication lets the same kind of notice drift between files and makes the dialogs harder to review side by side. The import dialogs, the HTML mail edit page and the test-mail sender should all take one shared definition of these two message styles from the ui layer. What users see in each message box should not change.

Right now the CImportOtherDlg file's anonymous namespace defines kWarning as platform::kMbOk | platform::kMbIconWarning and kInformation as platform::kMbOk | platform::kMbIconInformation. Every warning-style ui::MessageBox call in OnStart and OnRunDone passes kWarning. Those calls cover a missing file selection, a source file that doesn't exist, the log path being the same file as the source, the missing Quillary converter, import failure, declined import and error text. The success summary passes kInformation. The import configuration sheet file repeats exactly the same pair. The HTML edit page and the test-mail sender define the same values too, but they call the warning one kExclamation.

The values are identical everywhere, so this isn't a behaviour bug. It's duplication plus inconsistent naming. I want the two styles defined once in the ui namespace next to ui::MessageBox and ui::U8. That's where callers already reach for message-box helpers, and ui::kMbDefButton2 already lives there too. I'm taking kExclamation as the shared name because two of the files already use it, and it matches the Win32 MB_ICONEXCLAMATION wording the rest of the code echoes.

I could instead leave each file its own constants and just rename kWarning locally. That would still leave four copies of the flag arithmetic. A `using ui::kExclamation; using ui::kInformation;` inside each anonymous namespace keeps the call sites short and reads the same as the existing `using ui::U8;`. In the import files I then replace each kWarning at the call sites with kExclamation. The CImportOtherDlg code never passes kAsk or kQuestion itself, and its start-confirmation call shows only its opening. The other files keep their local kAsk and kQuestion, since those combine Yes/No, question and default-button flags that aren't shared.

Edge cases are minimal. The shared constants must have exactly the same bit values as the local ones they replace, kMbOk | kMbIconWarning and kMbOk | kMbIconInformation. I need to check the ui header actually declares them, and that every file using them includes it. I also have to make sure no file ends up with both a local constant and a using-declaration of the same name in the same anonymous namespace, because that would be a redeclaration error. The HTML page and test-mail sender are being touched anyway, for option indices and the switch from T() to U8, so their local definitions go at the same time.

For testing, a small compile-time check is useful. It should assert that ui::kExclamation equals platform::kMbOk | platform::kMbIconWarning and that ui::kInformation equals platform::kMbOk | platform::kMbIconInformation. Beyond that, the existing dialog behaviour should be unchanged: the "ファイル未選択" path in OnStart should still show an OK box with the warning icon.